Today a caller can only learn that it may not change a registry hive by trying a write and getting access denied back. Installers and tools need to find out beforehand, without changing anything. This matters most for the machine hive, which belongs to root on an installed system.

A write to a hive goes through detail::HivePath. The rewrite makes a temporary file beside the hive and renames it over the old one. So what decides success is the hive's folder: it must take new files, which means write and search permission on it, not permission on the hive file itself. I plan to check that folder with faccessat using AT_EACCESS, so the answer follows the effective ids the way the write would. Probing by opening or creating a file would be a side effect the caller does not expect. The hive file may also not exist yet, or even its folder. In that case I walk up parent_path until some folder exists, stopping at the root, and let that folder decide, since the write would have to create the path beneath it.

The declaration goes in the header, with a comment that the machine hive's folder is root's on an installed system. The existing unwritable-hive test already forks a child and, when run as root, drops to uid 65534. The child should now see MayWriteHive(Hive::LocalMachine) return false before its write is refused. In the parent, once permissions are restored, it should return true. After remove_all of the folder it should still return true, because the nearest existing parent decides.